When a follower arm's disconnect throws, such as when the bus is gone, an asynchronous disconnect of the follower handle should still finish with success and leave the handle in the Disconnected state. It should not fail or leak the handle object. The existing async connect/disconnect test needs to cover this so a regression shows up.

The async test on HandleExports already shows two things. A connect_async on an already connected handle completes with kSuccess. A disconnect_async completes with kSuccess, after which the state reads Disconnected and the strong count goes back to 1. What it never does is make the arm misbehave during disconnect. So the path where the sim arm's disconnect raises an exception is not exercised. If that exception escaped the pool task, or skipped the state transition, nothing here would notice. I need to check that the disconnect implementation catches it, and fix it if not.

The simplest way to inject the fault is the sim arm's existing on_call hook. I set a lambda that throws std::runtime_error only on Call::Disconnect, after the connect_async, so that call is unaffected. Then I clear the hook, so the later state query and teardown run normally. The Disconnected state check and the strong-count check that follow are what pin down the behaviour: a throwing disconnect still lands in Disconnected and keeps no extra reference. The file needs <stdexcept> for runtime_error.